How a file is read is decided piece by piece today: the window's options and the import controller each answer a string of separate questions (split text, quotes, lines to skip, header, file column, encoding), and the rule that a file's own encoding beats the options' encoding lives only inside the import run. Anything else that reads files, such as the preview, has to repeat that rule and the whole list of questions, and could drift from what an import actually does. I want one place that says how a given file is read and how sheets are filled. The preview and the import must agree on it.

Right now OptionsPanel has a getter for each control: oneSheetMode, splitText, keepQuotedText, linesToSkip, firstLineIsHeader, fileColumn as a plain bool, continueSheets and encoding. ImportController forwards every one of them through the ImportInputs interface. It turns the file column bool into FileColumn::Relative or None, and in encoding(path) it asks the file list for the file's own encoding before it falls back to the options. The test fakes implement the same long list. That precedence rule and the bool-to-enum mapping are the parts most likely to be copied and then diverge. I bundle the values into a SheetOptions and a ReadOptions that the interface returns whole. The panel builds ReadOptions without any per-file knowledge. A free function, readOptionsOf(options, list, path), then overlays the list's encoding. Keeping this as a free function in the panel's file, and not as a method on the controller, means the preview can call it without going through the import machinery. The panel's individual getters become private, and only splitText and encoding stay as helpers.

In splitText I replace the hard-coded option numbers for space, comma and tab with a walk over namedSeparators(). Entries whose windowOption is 0 are skipped, because slot 0 of m_options is unused. Option 4, the user's own text, is now checked first. Before, it came after space and comma. That is probably harmless because these look like radio buttons, so only one is checked at a time, but I should confirm they sit in one exclusive group. The panel's SheetOptions fills only oneSheet and continueSheets. I need to check what default the as-listed field gets there and whether the controller handled sheetsAsListed before.

The interface also renames cancelled to closing, so every implementer and the fakes change with it. Tests should pin down three things. readOptionsOf returns the file's own encoding when the list has one and the options' encoding otherwise. Each separator option yields the same text it did before. The file column check maps to Relative and None.